Two files each carry a private helper that formats a number as a "0x…" hex string. One takes a minimum digit count and the other does not, so the copies have already drifted apart. Anyone who changes how hex values appear in diagnostics has to find and edit both. I want one shared hex formatter that both the message-box style checks and the byte/value dumps use. The text users see must not change: message-box style errors should still print values like "0x40", with no zero padding.

In this file, an anonymous-namespace `Hex(unsigned)` formats with "0x%X". `BoxStyleProblem` uses it to describe bad button sets, icons and modality. `Judge` uses it to print the whole box style. The other file has its own `Hex(uint32_t, int digits)` using "0x%0*X", which zero-pads to a requested width. These are two functions with the same name and the same purpose but different signatures. That duplication is the whole problem. I'll move the digits-taking form into a shared support header, include it in both places, and delete both local copies.

I'm keeping the explicit digit count rather than giving it a default or adding a one-argument overload. The padded form is the more general one, and a single signature keeps call sites unambiguous. Here I pass 1 at every call. With "%0*X", a width of 1 never pads and never truncates, so the output is identical to the old "%X". That includes zero, which prints "0x0" either way. Every value passed here is the whole box style or an `unsigned` masked from a style. It should convert cleanly if the shared parameter is `uint32_t`, but I'll confirm the exact type in the header. I'll also reflow the long `Failed` call in `Judge` so it still fits the line width after the extra argument.

Once the local helper is gone, this file may no longer need `<cstdio>` or `snprintf`. That include still needs a look. A test should pin the exact message text: an out-of-range button set, icon or modality, and a bad box style in `Judge`, all printing unpadded uppercase hex. A separate test should check that the other file's padded output, for example with width 8, is unchanged.